Writing a kriged raster is slow. Each day is worked out on its own, so the covariances at every cell are computed again for each day, even when the same stations are in use. Successive days should share that work. Memory must stay bounded so that a fine raster is never held whole.

Today writeRaster keeps one RasterLayers for estimates, one for errors and a means buffer. It calls rasterDay once per day and then hands back that day's layers and errors. Under kriging, the covariances at each cell are the same on every day with the same stations, so working day by day recomputes them again and again. I want rasterDay to work out a small group of days at once under kriging, krigedDaysAtOnce of them, and keep them in a RasterDays holder until they are written. Later requests for a day already held then return its index without any new work. Each held day costs two sets of layers, so the group stays small to fit the raster's memory bound. That is why I don't choose to hold every day. Inverse distance weighting stays one day at a time, with all components in one pass.

The error callback now indexes days.errors by day minus days.first. This relies on it being called for a day only after the estimate callback has loaded that day, and the ordering in writeRasterFile probably needs a look. The last group must be cut short at the day count. Call sites such as the fuzzer move to the new signature. A test should check that grouped kriged output matches day-by-day output, including the cut-short group at the end.